The simulated-run suite never checks delivery reports end to end. We can run many fake modems through a whole send, but nothing shows that every row ends with the delivery state the network actually gave. That includes the rows whose report arrives only after the last submission, long messages split into several parts, and modems that store reports instead of printing them. We want a scenario test that proves this across a mix of modem behaviours. It should also be scalable through environment variables, so a soak run can push many modems and thousands of rows.

Today the simulated-run fixture drives real submitters against fake modems, but the run never asks for delivery reports. The SendingContext it builds has no delivery tracker attached. The existing tests, such as the one where a wedged modem is reopened, check only the queue's columns, such as status and number. So the path from a modem's status report back to a row's delivery state is untested at run level. I need the fixture to carry an optional DeliveryTracker pointer. It stays nullptr unless a test sets it, and context() passes it on as c.deliveries, so the other tests keep behaving as they do now.

For the scenario, I give every modem the same network outcomes keyed on the number's last digit: 0 expires, 1 is rejected, 2 gets no report, and anything else is delivered. Each report comes after a delay of 20. I alternate "reports-stored" on every other modem, so half the reports arrive at once as +CDS and half as stored +CDSI that the run must read and delete. The expected text comes from deliveryText with statusReason(70) and statusReason(65) for the two failures. A missing report shows as Pending. Every tenth row, starting at row 5, gets a 200-character message. Those rows go out in several parts, and a row should only count as delivered when all its parts are.

The main edge case is timing. The final reports can land after runToEnd returns, and the point of the test is that the finished run keeps watching the modems for them. So I don't assert right away. I poll with waitUntil, for up to 60 seconds, until every expected row matches, and then compare row by row so a failure names the row. I considered demanding that every row be sent successfully, but a loaded machine can make a modem miss the channel time-out. A row whose submission failed asked for nothing that can come back. So I leave those rows out of the comparison, and I only require that fewer than a tenth of the rows fail.

The unmatched-report check depends on this too. If every row went out, no report should be left without a part, so unmatchedCount() must be zero. If some submissions failed, a report may still arrive for a part the run gave up on, so I only assert it when everything was sent. For diagnosing a failure it helps to see which reports those are. So I add an unmatched() accessor on DeliveryTracker that locks the mutex and returns m_matcher.unmatched(), the same way unmatchedCount() does.

Scaling comes from QUILLON_DELIVERY_MODEMS and QUILLON_DELIVERY_ROWS. Each is used only when positive, and the defaults are 6 modems and 240 rows so the normal suite stays quick. The soak label can then run 32 modems and 5,000 rows without any code change. The test file needs StatusReport.h and DeliveryTracker.h, and the fixture header needs DeliveryTracker.h. Whether the fake modem already understands report=, report-delay and reports-stored, and whether the run already keeps polling after the last submission, still needs a look; if not, those are the real fixes this test forces.

The test pins down four things. Every successfully sent row ends with exactly the state the network gave, whether its report was printed or stored. Multi-part rows resolve only when all their parts have reports. Reports that arrive after the last submission are still applied. And with a clean run no report is left unmatched.